When a save finishes with some damaged files, the summary says those files had parts "that could not be read, written as zeros." That is not always true: some missing parts may not have been found at all, or were left out rather than zeroed. The message should describe what actually happened to a damaged file, so users are not misled about what they got back.

Today CSaveDataDlg::OutcomeText turns report.damagedFiles into the line "N of them with parts that could not be read, written as zeros." That claims every gap was unreadable and every gap became zeros. Damage can probably also come from data that could not be located, and such parts may be omitted from the file instead of padded. I still need to look at the saving code to confirm both cases. I'd rather fix the wording than add separate counters for zeroed and omitted parts. One honest sentence covers both without changing the report structure. It becomes "1 of them damaged: parts that could not be read or found are zeros or left out."

The test SuccessIsToldOnlyWhenNothingFailedWasDamagedOrSkipped checks the whole string: 5 saved, 1 damaged, 2 failed. It needs the new middle sentence, with the failed line unchanged after it. The stopped case, where nothing went wrong and no success is reported, stays as it is. Any other test or resource holding the old wording probably needs the same update.